The number of decimal digits in a report is a host setting today. Every front end (the console tool, the Qt window, the fuzzer) has to store the digit count and hand it back when a command asks, so a report setting lives in the wrong place and gets copied around. I want report options supplied once, alongside the command, when a command is run, and hosts left to deal only with input and output. For the console tool, `-d/--digits` and `--list` must behave exactly as they do now. Without `-d`, reports must still use the same default of six digits.

Right now the CLI keeps a plain `int digits = 6` in `Options`. It fills it from `-d`/`--digits` through `decimalDigitsFromAnswer` and passes it into the `cli::ConsoleHost` constructor. That host, like the others, probably answers `decimalDigits()` when a handler formats numbers. Commands are also plain `MenuEntry` records. `listCommands` filters on `MenuEntryKind::Command` and a non-null `handler`, and `findCommand` returns a `MenuEntry*`. So the thing being run is just a menu row, and the digit count reaches it sideways through the host.

I'm moving report options into a settings struct that `runCommand` takes beside the command and host. Menu entries point at a separate `Command`, and rows without one are separators or submenus. In this file, `Options` holds that struct and `-d` writes its `decimalDigits`. `ConsoleHost` loses its digits argument, and `runCommand(*command, host, o.settings)` carries the value instead. `listCommands` walks `methodMenu()` and skips entries whose `command` is null. It prints the same id-tab-caption line from the `Command`. `findCommand` now yields a `const Command*`. I prefer this to keeping digits on `Host`, because every host would otherwise keep reimplementing a value it never uses itself.

The default matters. The six used to sit in `Options`, so the settings struct's default `decimalDigits` has to be six as well, or plain invocations change output. I still need to check that. `ConsoleHost` must drop its `decimalDigits` override and constructor parameter. The fuzz host and the Qt `CommandController` also move to passing settings, and the Qt settings class needs to produce them. Tests should pin down a few things: output without `-d` uses six digits, and `-d` values still take effect. `--list` should print the same lines as before, with non-command entries left out. Handler tests should go through the runner rather than calling click functions directly.